Slot 1, the report page, currently shows only a notice that it is not available in this version, with its stored particulars kept unchanged on save. Users need to view and edit that page like the other clause pages, so the placeholder notice should give way to a real editable page.

Right now `create` looks up the `makers()` hash keyed on the form kind and slot. When nothing is registered, it falls through: for F3CEB it builds an empty `ClausePage` from a blank `Catalogue::Page`, and slot 1 probably ends up as a placeholder that carries the `noticeFor(1)` text. That text says the report page is unavailable. I am adding a dedicated set of Part A pages, starting with the report page. After a registered maker misses, `create` will ask `PartAPages::create(kind, slot, parent)`, and it will only fall back to the generic path when that returns null. The case 1 notice goes away, since nothing should announce the page as missing anymore.

I am putting this fallback after the `makers()` lookup instead of registering into the hash, so a registered maker can still override the Part A pages. That also keeps `PartAPages` self-contained. `PartAPages::create` has to return nullptr for every slot it doesn't own, otherwise the F3CEB and notice fallbacks break. Tests should check three things: slot 1 yields a real page with no notice, slot 7 still shows its notice, and F3CEB slots still get the empty page.